The office's callback list has no name for each copy of the program and no limit on how long finished callbacks stay in a station's list. People see "Pedido por" and "já está com …" with nothing readable to put there. Done items also pile up forever. Each desk should have a name people can set, falling back to the computer's name when left blank. How many days done callbacks stay in the list should be configurable, with a sensible default.

OfficeSettings today loads and saves the broker fields, the installation token and journalDays ("DiasNaEstacao", kept only if it parses and lies in 1–366). It carries no desk name and no callback retention. I add two persisted keys next to DiasNaEstacao: "NomeMesa" for the desk name and "RetornosDias" for the keep days. The days value is validated the same way as journalDays: accepted only if it parses and falls in 1 through MaxCallbackKeepDays. Otherwise the default of 90 stays. The name is stored exactly as typed, even when empty. Empty means "use the machine's name", and I don't want to freeze a hostname into the file.

Resolving the name is a separate deskDisplayName rather than happening at load, so a renamed computer still shows its current name. I trim what was typed and fall back to QSysInfo::machineHostName(). If even that is empty, I use "mesa", so requests never carry a blank name. I cap the result at 64 characters, because that is the longest name a request may carry. The station needs callbackKeepDays to build its callback book, and the board needs the display name. Tests should cover:
- whitespace-only and empty names falling back
- over-long names being cut to 64
- out-of-range, zero and non-numeric "RetornosDias" values leaving 90
- a save/load round trip keeping an empty name empty